When the game is paused, the still picture of the world is meant to show the enemies and their shadows exactly as they stand. Drawing that picture seems to change game state: enemy hit flashes and on-screen marks, and the sky's second-shadow fade. Resuming then differs from pausing. The pause picture should draw everything as it is and leave the enemies and the fade untouched.

The neighbouring test shows that drawing the world over open sky (groundMode 0) moves secondShadowAlpha down to 0, so the draw path also advances the fade. I suspect the enemy drawing works the same way, marking onScreen and stepping hitFlash as it goes. That is fine for a live frame, but the pause picture reuses the same routine, so each paused redraw moves the game on. I could save and restore those fields around the paused call. That is fragile, because every new side effect would need adding to the list. Instead I will make the still-picture mode, drawWorld(0) as I read it, skip the state updates and keep the pixels the same, so the live path behaves as before. I still need to check every draw-time write in the enemy and shadow passes.

The test places one enemy in layer 2's first slot and sets that layer's count so the loop reaches it. It gives the enemy a shadowOffset of 20, a hitFlash of 64 and onScreen 0. It then clears the target to white and draws in still mode. The enemy must still be drawn even though onScreen is 0, so the still path must not skip enemies because of that mark. The test checks a grey pixel at the enemy within the tolerance of 40 and a mid-grey shadow at (300, 260). It also checks that hitFlash stays 64, onScreen stays 0 and secondShadowAlpha stays 100.